The frame-loop test checks which delay timer value the debug panel shows only indirectly: it redraws the panel with 59 and with 60 and compares against a snapshot. The test should instead read the dly line and confirm directly that it shows "dly : 60".

Right now FrameRunsTheInstructionThenShowsThenCounts copies a 55×150 region at x 259, y 5 into a static buffer. It sets delayTimer to 59, calls render_view_chrome, expects the region to differ, then sets 60 and expects a match. That only shows the panel is not 59 and is whatever a redraw with 60 produces. It also mutates machine state and redraws the whole panel, so any other line that changed between frames could make the result misleading. The views tests already have a differs_from_text helper that compares a line's pixels with the same text drawn alone. I will use it for the dly line at 265, 41, rows 0 to 9, 45 pixels wide, expecting zero differing pixels against "dly : 60".

To do this, the helper has to move out of the views test file into shared fixture code that both tests can reach, probably sdl_fixture.h. Its comment goes with it. The now-unused cstring include in the views file can go. The row range must stay inside the 9-pixel line spacing so the check does not pick up the neighbouring register lines.